Several test sources each carry their own copy of a helper that reads a whole file's bytes into a string. One copy is a free function, one is an inline in a shared fixture header, and one is a fixture member. These duplicates can drift apart. The tests should share a single implementation, with no change in behaviour.

Right now this network CLI test defines its own anonymous-namespace Slurp. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The network port fixture header has the same body as an inline function inside sio::test, with a comment saying it yields "" when the file cannot be read. The parameter file test and the CLI fixture with its Spawn helper each have their own copy too. I'll move the function into a shared Slurp.h under sio::test, since the fixture header already puts it in that namespace. Each test then includes that header and adds a `using sio::test::Slurp`, so existing call sites compile unchanged.

This file then no longer needs <sstream>. I'm keeping <fstream> because the file probably still uses it for its own writes. That needs a quick check. For the CLI fixture, the member function goes away, and the using-declaration at namespace scope has to be enough for calls made inside the class. There is nothing new to test. The existing suites should pass as before, including the empty-string result for an unreadable path.